Pasting and clearing in the plan table only work against the model's full, unfiltered rows. A block lands from one cell onward, rows can only be added at the end, and clearing takes table columns. When the table shows a filtered view or an odd selection, the model cannot place the text the way the user sees it. Pastes and clears should go exactly where the screen shows them, with new joints put in wherever they are needed. They should still be one undo step each and still respect the plan's limits.

Today PlanModel::Paste does two jobs. It works out where a block goes, filling input columns from the given table column on, passing over the verdict, and throwing PasteError when the block is too wide or starts in a result column. It also builds the CellChange list, appends rows at the end, checks limits and pushes a SetCellsCommand. Clear takes (row, table column) pairs and maps them to input columns itself. Because placement sits in the model, it only knows model rows and table columns. It cannot follow the window's filter or selection, and it can only grow the plan at the end through ApplyAppend and ApplyRemoveLast.

I want to move placement out to screen-side code, which probably owns PasteError from now on. The model then gets one undo entry point, SetCells. It takes cell texts already given as row and InputColumn, plus a count of empty joints to put in at addAt, and a step name, so one call covers both paste and clear. The rows in the texts count the added joints in. When I compute each "before" text, a row inside [addAt, addAt+added) is new and empty. A row below addAt maps to itself, and one at or past the end of the added range maps back by `added`. As before, there is no step when nothing changes and nothing is added. CheckLimits needs addAt as well as the count, so joints put in between are judged the same as ones at the end. setData passes zero for both. SetCellsCommand needs the new argument and probably does its row work through ApplyInsert/ApplyRemove, so the append and remove-last helpers go.

Tests should pin down a few things. A joint put in between is refused when the plan is full, just as one at the end is. A column taken into use still counts on every row. A paste within the limits makes exactly one undo step. The paste test should go through the screen-side path with the fixture's filter, and the child runner should use the new call.